The decoder tests, like the player's own startup, learn of decoder replies by polling the reply queue and sleeping 200 µs between empty polls until a deadline passes. This wastes CPU while waiting, adds up to a sleep period of latency to every reply, and makes the tests slower and less dependable on a loaded machine. Waiting for a reply should block until one arrives or the deadline passes, and the tests' deadlines should stay as they are.

Right now `collect` loops while fewer than `count` replies have arrived and the clock is before a 10 s deadline. Each pass calls `tryPopReply` and sleeps 200 µs whenever it gets nothing. `replyWithin20s` polls against a 20 s deadline, sleeps 200 µs after every pass that does not return, and skips replies whose id does not match the request. The decoder now offers `waitPopReply(deadline)`, probably built on the queue's timed pop. That pop returns a value already queued even when the deadline has passed, wakes on a push, and gives up once the deadline is past. So I can drop the sleep-and-poll loops and block on it instead, which matches what the player's `init` is also moving to.

In `collect`, an empty result means the deadline ran out, so I break. Otherwise I keep the FrameReady handling as it is. In `replyWithin20s`, the loop runs while replies keep coming and returns the first one whose id matches. An empty result falls through to the existing failure and `_Exit`. A reply that is already queued is still taken when the deadline has just passed. This file's include of thread probably still needs a look for any other use. The existing tests should pass unchanged and finish with no idle sleeps.